Carving deleted rows from SQLite-style leaf pages misses part of what is recoverable. When neighbouring freed cells merge into one freeblock, only the first cell loses bytes to the freeblock header. The later cells still carry their full cell header, rowid included. Cells left in the unallocated gap can keep theirs too. Today these are found only as serial-type runs, so their rowid is lost. The search should recognise such intact freed cells and recover them with their rowid, like live cells.

Right now FindCarveCandidates runs four searches: the freeblock chain, the tail after the highest live cell, the unallocated gap, and stale cell pointers. Every candidate is the offset of the first byte of a serial-type run, and the table's decoder decides whether it is a record. That fits the first cell of a freeblock, whose payload-length and rowid varints are overwritten by the 4-byte freeblock header. It does not fit the cells after it in a merged freeblock, or cells sitting in the gap. Those keep their whole header, so starting at the serial-type run throws away the rowid that is still there. I add a new search whose candidate is the cell's start, to be read like an intact cell. I tag it with its own CarveOrigin, kWholeCell, rather than folding it into kFreeblock or kGap, because the caller has to decode it differently. A candidate that points at a cell start and is read as a bare serial-type run would decode as garbage.

The order of searches in the doc comment changes so that whole freed cells come first. Putting them first probably lets the caller prefer the richer recovery when another search finds the same record again at its serial-type offset. The caller still needs checking for how it handles that overlap, and the decoder has to branch on the new origin. The header comment's list of where deleted bytes linger gains this case as well. Tests should build a page with two adjacent deleted cells merged into one freeblock, plus a cell in the gap. They should check that each second cell yields a kWholeCell candidate at its cell start with the right rowid, that the first cell still yields only a serial-type-run candidate, and that origins holds one entry per candidate.